Collecting keywords for the filter list costs a full out-of-line call for every record the scans visit, even though nearly every record is either skipped or carries a keyword already known. Collection over large books should be cheaper per record, with results unchanged.

Right now Stichwortsammler::satz lives in the source file. The scans call it once for each record of a book. Most calls end early: the keyword field was never written, the keyword is empty, the category does not match, or the keyword is already in m_bekannt and only needs its m_gesehenIn stamp checked against m_durchlauf. Only the rare first sighting does real work: decoding with cp1252::decode, appending to m_namen, growing m_gesehenIn and resetting m_alle. Paying a call for each record just to reach that rare case is the waste.

So I move the hot path into the class body as an inline member. The first-sighting work goes into a private out-of-line neuesStichwort. That keeps cp1252 and the decode cost out of the header and keeps the inlined body small. The order stays the same: a zero stamp for the new number is pushed onto m_gesehenIn before it is indexed, so the index is still valid. A test should check that repeated keywords across passes are counted once per pass, that category filtering holds, and that liste() is unchanged.